Inside a repeated group, capturing groups keep values from earlier iterations. PCRE2 then lets a back reference, and the final match, read a value that the current iteration never captured, which the component's own semantics do not allow. Each iteration of a repeated group should start with its inner groups unset, for back references and for the reported match alike.

The Emitter comment already covers optional iterations that must not match empty, and copies of a group's capturing groups. A plain repeated group is still emitted as (?:G){m}(?:()G(?C{id})){0,n-m}. PCRE2 keeps a capture from an earlier iteration when a later iteration skips that group, so a back reference in the current iteration can match that stale text. The documented rules already mention a group that has not been captured yet in its own iteration. I want the rule that each iteration starts with its inner groups unset. I can't clear captures in PCRE2 itself. So I emit the repeated group as (?:()G)Q, where the leading empty group records where the current iteration began. Then IsCurrent can tell whether a group's value was captured at or after that point, and Translation::referenceWays can send back references through callouts that allow only the current value.

Groups with no capturing groups inside need no marker and should probably stay as they are. The copies made for optional iterations probably need their own markers, and that interaction still needs a check. The final match also has to drop stale values, so the code that reports captures probably needs the same check. Tests should cover a back reference to a group that was set only in an earlier iteration, which must fail or count as unset under the compile options. They should also cover a reported capture after a last iteration that skipped the group, and nested repeats.